When a GPIB operation fails, the message box shows the error text and then the ibsta/iberr/ibcntl status glued onto the same line. That makes the status hard to read. The status should appear on its own line under the message.

ShowGpibStatus builds a Message with the given id, an empty prefix, and a suffix of "\r" followed by GpibStatusText(status). The carriage return was meant as the line break before the status. In this message box, though, a lone CR does not break the line, so the status runs straight on from the message text. The fix is to use "\n" as the separator and leave a short comment saying why a bare CR won't do. I'm not switching to "\r\n" because a plain line feed is enough for the box to break the line.

Tests that assert the exact suffix need to change with it. The GpibStatusText test becomes FollowsTheMessageOnTheNextLine and should expect "\nibsta = $8100< ERR  CMPL > iberr = 2< ENOL:No Listener > ibcntl = 0". The simulated-driver failure cases need the same leading "\n". Checks that only look at the end of the suffix, such as the ibcntl value, are unaffected.